In the save-file dialog, clearing the address field after typing a range keeps the ranges from the earlier text. An empty field means "save the whole area", but the dialog would save only the old range. Emptying the field should reset to the whole area.

Right now CSaveFileDlg::validateAddress returns early when the field text is empty. It records lastChecked_ and sets lastResult_ to true, but it never touches ranges_. Suppose the user types "1000", leaves the field, and then clears it. ranges_ still holds {0x1000, 0x1000} from the parse before. The save would then write that one range instead of the whole area that an empty field stands for. So the fix in the empty branch is to reset ranges_ to a default SaveRanges. I expect that default reads as {0, 0} for "whole area", which is what the existing test already expects when the array is replaced. This keeps the early return and puts no special case in the save path.

For the test, I extend the existing sequence. I type "1000" and leave, then check that the first range is {0x1000, 0x1000}. Then I clear the field and leave, and check that ranges()[0] is back to {0, 0}. I also check that the prompter still holds only one text, so emptying the field raises no new prompt. This goes before the existing prompter.clear() used by the Cancel case.